The test print is built as soon as its factory is set, and building it queries the printers. That slows the main window's first paint. The test print should only be built the first time the user asks to show it, while the action stays available from the start.

Today setTestPrintViewControllerFactory calls the factory at once and stores the result in m_printPreviewSplitViewItem. Constructing the test print asks for the available printers, so that lookup runs before the window first paints. validate enables showTestPrint only when m_printPreviewSplitViewItem exists, and perform simply shows and raises it.

I'll keep the factory in a new member and clear any existing item in the setter. On showTestPrint, perform builds the item if it is missing and a factory is set, then shows and raises it as before. validate must now check the factory rather than the item, or the action would stay disabled forever. The testPrintViewController accessor now returns null until first shown, so its comment and callers, probably tests, need a look. Setting a new factory drops the old instance. A test should pin that the factory is not called on set, is called exactly once across repeated shows, and that the action validates with only a factory present.